The tab-order test in the FormBuilder tests uses two nearly identical loops to turn the creation order and the expected order into name lists before comparing them. Fold that duplication into one shared conversion so both sides are built the same way and the test reads more simply.

The test MakesEachFieldRightAfterItsLabelInTabOrder builds `made` from kCreationOrder and `wanted` from expected, each with its own loop that calls NameOf on every form::ControlName. It then compares the two string vectors with EXPECT_EQ. The two loops differ only in their source and target. That is plain duplication, and it lets the two sides drift apart if one is edited later. Comparing names rather than raw enum values is worth keeping, because a failure then prints readable control names.

I am adding a local generic lambda, `names`, that takes any container of ControlName, reserves std::size(controls) and returns the vector of names. Both sides of EXPECT_EQ then go through the same conversion. A lambda keeps the change inside this test. A file-level helper would also work, but only one test needs it here. Because the lambda's parameter is generic, it accepts both the array and whatever type kCreationOrder is, as long as std::size and range-for work on it. What the test pins down stays exactly the same.